The update runner tells nobody what a run is about to publish, or how each server's turn ended. That makes a play history impossible: it can't tell a real song from a custom text, or credit each server's outcome to the right play. The runner should report both.

Right now serveServers does several jobs at once. It works out the range from serverIndex, where -1 means all, 0..3 means one, and anything else means none and counts as success. It also swaps in customText on the first ticked server and sends to each ticked server. The decision "this run publishes a custom text" only happens inside that loop, so nothing outside knows about it before the servers start. onTurnEnded also throws away the index and the outcome, and just calls turnEnded.

I'll split the work apart. A helper computes first and last. customTextTakesOver decides whether the custom text wins: it must be non-empty and at least one ticked server must be in range, which keeps the current behaviour. Then a beforeServers callback reports the text and the custom flag, and serveServers only sends. The onTurnEnded lambda forwards to a new afterTurn callback before calling turnEnded. Both callbacks run through skipOnFailure, so a failing listener doesn't abort the run.

Tests should pin down a few things. A custom text with no ticked server in range still publishes the item. An out-of-range index serves nobody. afterTurn receives the right index and outcome.